Adding contacts to the card list costs too much when a large address book is loaded. Each card's field lengths and field bytes are written into the current block one small append at a time, so building the list spends much of its time on per-append overhead. Loading should get faster, while every card is stored and read back exactly as it is today.

Today `CardList::append` picks the current block, notes its size as the card's offset, and makes two passes over the fields. The first pass calls `appendLength`, which emits each 7-bit group with its own `QByteArray::append`. The second pass appends each field's bytes. Every one of those calls checks capacity and updates the size separately. The function already works out `recordBytes` and chooses or starts a block around it. I plan to resize the block once by that amount, write the length groups and field bytes through a raw pointer, and then truncate to the end of what was actually written. I am not adding a reserve call or a second pass to measure exact sizes, because the block handling already makes room and the encoded size is cheap to bound.

This only works if `recordBytes` is never smaller than what gets written. I still need to confirm that it counts enough bytes per length, up to ten groups for a 64-bit value, plus every field's size. Otherwise the pointer writes overrun the block. The offset is still taken before the resize, so `CardRef` stays as it was. `writeLength` should keep the same group order and high-bit rule so that `readLength` is untouched. Tests should round-trip cards with empty fields, lengths of 127 and 128 bytes and beyond, and enough cards to open a new block.